Managed scripts can reach an object's transform directly from a GameObject or from any Component, but they cannot reach its renderer the same way. We want an equivalent `renderer` property on both, so that scripts can get at rendering state without searching components by hand. It should return null when the object has no renderer.

Today this file backs the managed `transform` property with two internal calls. GameObject_Get_Custom_PropTransform asks the game object to QueryComponentImplementation for Transform's class ID. Component_Get_Custom_PropTransform does the same through GetGameObjectThrow. Each result goes through ObjectToMonoObjectImpl. Nothing here exposes a renderer. The simplest consistent approach is to mirror those two functions with Renderer::GetClassIDStatic(), which needs the Renderer header. Querying by the base Renderer class ID, rather than a concrete type like MeshRenderer, should let any renderer subclass match. The managed side then gets the right wrapper, since a native MeshRenderer maps to the managed Renderer class. The hosting test should pin that mapping down, along with MeshFilter now mapping to its own managed class.

For edge cases, the Component version inherits GetGameObjectThrow's behaviour when the component is detached, just as transform does. A missing renderer probably yields a null query result that ObjectToMonoObjectImpl turns into a managed null, but I should check that. These functions also need registering as internal calls, and the managed GameObject and Component classes need matching `renderer` properties. Those live elsewhere and still need a look. The internal call verifier should catch any mismatch.